When the application asks for audio capture devices or compressors, it only sees the devices someone added to the registry by hand. The machine's real sound inputs and encoders never show up, though its cameras already do. The enumeration should list them after the added devices. Tests that build a simulated world need a way to keep the real machine's devices out, so their results stay predictable.

Today VXCaptureDevices copies the registered devices of the requested category under gLock. For vxccVideoInput only, it then appends whatever VXMachineVideoInputs reports. Every other category returns just the registered entries, so audio inputs and compressor categories look empty on a real machine. I plan to collect the machine's devices into one vector and append it at the end. Video inputs stay on VXMachineVideoInputs. Audio inputs come from VXMachineAudioInputs in dshow_audio.h, and every other category goes to VXMachineCompressors(Category) in dshow_codecs.h. I'm doing it after the lock is released, like the camera path, so device probing never runs while gLock is held.

Tests rely on exact lists, and real sound cards or FFmpeg encoders would break them. So I'm adding an atomic gMachineListed flag, true by default, and setter VXSetMachineDevicesListed declared in the header. It's atomic because it is read outside the lock. The flag gates only the new audio and compressor sources. Cameras keep their existing switch through the video device folder. The simulator's Reset turns the flag off and a ListMachineDevices helper turns it on again. The enumerator test must also turn it off. Tests should check that with the flag off, only added devices appear in the audio and compressor categories.